3MF files we export are written by lib3mf, which puts zip64 records into every package, even small ones. Many other 3MF importers cannot read zip64 archives, so our exports fail to open elsewhere. Exported files should be plain classic zip archives that independent readers open, with the same parts and the same facets. Import must keep refusing packages whose central directory announces too much unpacked content, whether the sizes sit in the classic fields or in zip64 records, before anything is inflated.

Right now `packageBytes` asks the lib3mf writer for its stream size, writes into a buffer of that size and returns the bytes unchanged. Whatever zip layout lib3mf produces goes straight to disk, and that layout carries zip64 records: a zip64 end-of-central-directory record and its locator, plus zip64 extra fields. For a model of ordinary size none of it is needed, because every size and offset fits in 32 bits. It only makes the file harder for other importers.

I won't try to coax lib3mf into a different layout. I'd rather not depend on a writer option that may not exist. Instead I'll post-process the finished buffer: take the parts lib3mf produced and re-emit the same archive without zip64 records. That needs a zip reader and writer working on raw bytes. This file already has half of one: `littleEndian` and `unpackedSize`, which find the end record, follow the zip64 locator when present, and walk the central directory summing uncompressed sizes, reading the zip64 extra field when a size is 0xFFFFFFFF. Growing a second parser next to it would duplicate that logic. So I'll move the zip code into its own unit, `io/three_mf_package.h`. It will expose `zipUnpackedSize` for the reading path and `classicZip` for the writing path, and `readPackage` will call `zipUnpackedSize` wherever it called `unpackedSize`. The behaviour around it stays as it is: no consistent directory means `kDamaged`.

`classicZip` returns an optional, and `packageBytes` falls back to the original bytes when it yields nothing. The rewrite can fail legitimately. A package whose entries, sizes or offsets truly need 64 bits cannot be expressed as a classic zip, and neither can one with 65535 or more entries. A directory the rewriter cannot parse consistently also fails. In those cases, writing lib3mf's own output is better than failing the export. The fallback costs nothing in the common case, since the bytes are moved rather than copied.

Edge cases to handle in the rewrite: local headers must shrink consistently with the central directory, so every offset in the directory and the end record has to be recomputed, not copied. Zip64 extra fields are stripped, but any other extra fields must survive. Compressed data is copied verbatim, so CRCs stay valid. On the reading side, the moved size parser must keep clamping each entry to `kMaxThreeMfUnpackedBytes + 1` so the sum cannot overflow. It must also keep its bounds checks on the locator's record offset and on every extra field.

Other places need a look too. The build needs the new source file. Any other caller of the removed helpers should be checked, though they are probably local to this file. The `<optional>` and `<algorithm>` includes may no longer be needed here, but I'll confirm before trimming them.

The tests should pin down three things. First, a written package contains no zip64 end signature bytes anywhere. Second, when the `assimp` command is installed, it opens the written file and reports the facets we wrote; that is an independent reader, and the check is skipped if the command is absent. Third, the bomb test runs twice. One archive announces 3 GiB in the classic size field; the other puts 0xFFFFFFFF there with the real size in a zip64 extra field, behind zip64 end records and a locator. Both must be refused with the "too large" message, which proves the shared parser still follows zip64 after the move.